Several image format decoders each define their own private copies of the little-endian byte readers (16-bit and 32-bit). Some also carry their own copies of the palette-row helpers. The copies are identical and can drift apart. Each decoder should use one shared definition, and decoding behaviour must stay exactly the same.

This decoder has its own anonymous-namespace U16 and U32. They assemble little-endian values from raw bytes, the low byte first, widening each byte before shifting. Other decoders in the project hold byte-for-byte identical copies, and some also define I32 as a cast of U32. Keeping these local copies invites inconsistent fixes. I will drop the local definitions here and include imaging/byte_order.h, which I expect to provide U16 and U32 with the same names and semantics, so the call sites stay untouched. The other decoders get the same treatment, and the palette-row helpers move into formats/palette_rows.h.

The risk lies in name lookup and linkage. If the shared versions sit inside zet, unqualified calls still resolve. If they are non-inline functions in a header, I would get duplicate symbols, so the header needs them inline or constexpr. Tests should pin existing outputs, including header fields read at odd offsets and values with the high bit set in the top byte.